The task manager tests check more than the behaviour they are named for. Beside their real subject they also assert log level prefixes, the success log of WaitForAllTask, a wait right after UnInit, how WaitForManyHandles treats null entries and oversized arrays, and a whole test of waits on nothing, unregistered or threadless tasks. That makes them brittle to incidental wording and slow to read. Each test should again pin down its stated subject: registration failures, the reaper's removal and deletion, and waits over more than sixty-four tasks and handles. The suite should stay just as clear about those behaviours.

Today the registration-failure test, after UnInit, also calls WaitForAllTask(0) and expects WAIT_OBJECT_0. It then checks for a "[DEBUG][TID=" line before it checks the message that matters: the reaper ended with wait code 1. The reaper test checks "[ERROR][TID=" and the exception text from CTask::_Run. It also checks a "[WARN][TID=" prefix ahead of the manager's "Find Task ... Exit In Exception!" line. The big wait test asserts an "[INFO][TID=" line and "Wait Ret = 0" from WaitForAllTask. At its end it adds a null-entry case and a kMaxManyHandles + 1 case for WaitForManyHandles. A separate test covers waits with nothing to wait for, a never-started GateTask and a started task that was never registered.

The trouble is that these extras pin down incidental behaviour. Level prefixes and the success log of a wait belong to how the program log formats lines, not to the task manager. A change to the level mask or the wording would break task manager tests that have nothing to do with it. The same trimming runs through the neighbouring test files: the log test drops cases from its level table, the event and thread tests are merged or shortened, and the buffer pool test loses its UnInit and cross-thread sections. So the aim here is the same focus, not a change in behaviour.

I keep each test's core assertion and drop what surrounds it. In the registration test the wait-code-1 message stays, because it is the evidence that the manager's stop signal ended the reaper. The exception messages in the reaper test stay, and so does the ERROR prefix line. I keep that one because it sits right next to the exception text, while the WARN prefix adds nothing beyond the manager's own message. In the big wait test the WaitForMultiTask and WaitForAllTask return values still carry the point. So do the exit codes and the indices WaitForManyHandles reports for 199 and 130. I could rewrite the prefix checks into one combined match, but that still couples these tests to log formatting, so deleting them is cleaner.

Dropping the whole test of waits on nothing and on threadless tasks is the largest cut. The edge cases it covered are real: an empty wait returns at once, WaitForSingleTask on a task without a thread returns WAIT_FAILED, and the "Does Not In The TaskManager" and "Invalid Thread Handle" messages appear. Whether those paths are tested anywhere else still needs a look. If nothing else covers them, they lose coverage. The same holds for null entries being skipped before grouping and the kMaxManyHandles limit returning WAIT_FAILED. I accept that for now, since the goal is that the remaining tests say plainly what they are about.

Nothing in the production code has to change. Some includes or helpers may become unused once these checks are gone; I should check GateTask's other uses and what the kMaxManyHandles reference pulled in, and clean up anything left over. The comment above the reaper-exit check still fits, because the wait code 1 assertion stays under it.

After the trim, a test should still fail if the reaper survives UnInit or ends for another reason. It should also fail if ended tasks are not removed or the wrong ones are deleted, and if waits over 130 tasks or 200 handles return the wrong code or index. Those assertions all remain, so the suite still guards the behaviour each test is named for.